Queries on the SQLite side can't take parameters today. Any value has to be spliced into the SQL text by hand, which is awkward, breaks on quoting, and loses the blob/real/integer distinction. A query's parameter values should be bound when it opens. A later refresh of the same dataset should re-run the statement with the same values, so it returns the same rows and doesn't fail or silently bind nothing. Value kinds should map the same way single-statement binding already maps them.

Right now the only way to bind a value is Statement::Bind. It switches on the QVariant's type id: null for an unknown type, UTF-8 text for a string, blob for a byte array (an empty array gets a valid pointer so it stays a blob), double for Double and Float, and int64 for everything else. On a nonzero return it calls ThrowEngineError. It is a member function, so it only works on a Statement's own m_api, m_db and m_stmt. The dataset code in RunAndFetch manages raw sqlite3_stmt handles under a StatementGuard, so it has no Statement to call Bind on. I don't want to copy the switch into the dataset. That would let the two type mappings drift apart. Instead I'll lift the body into a free BindValue that takes the api, db, stmt, index and value. Statement::Bind becomes a one-line forward to it, so existing callers behave exactly as before.

With that in place the dataset can bind a whole list at 1-based positions. It does this right after preparing each statement and before column_count decides how to step. The parameter list also has to be kept alongside producingSql, in the fetch result and in a member that InternalClose clears, so FetchAgain can bind it again before refreshing. TLiteQuery::InternalOpen passes its Params through. Tests should check each value kind end to end, including an empty blob coming back as a blob and not NULL. They should also cover refresh returning the same rows for a parameterised query and an engine error surfacing when the index is out of range. It is probably also worth checking what happens when the text holds several statements but only one parameter list.